When both strands of the input are searched, the ranked results table shows a pattern and its reverse complement as two separate rows. They describe the same sites, so they take up two of the places that -top allows and push out patterns that are actually different. A self-complementary pattern has the opposite problem: it finds each site twice, once on each strand, and its row counts every site double. The ranked table should list each pattern-and-reverse-complement pair as one row, count each site of a palindromic pattern once, and still give -top distinct rows.

Right now every accepted record goes through keep, and that function keeps a heap of the best rows. While the search runs the heap holds at most options_.top rows unless the table is unbounded. finish then sorts the rows with better, cuts the list to -top unless -distinct is set, and groups motifs. Nothing in that path knows about strands. When input->strands is 2, a pattern and its reverse complement arrive as two records. They have the same counts, so they sit next to each other in the ranking, and each of them takes up a slot.

The merge can only happen after ranking, because the two partners reach deliver at different times and either one may be dropped before the other arrives. I will add a flag, strand_pairs_, that is set when the input has two strands and there are ranked sinks. The found sinks see records in search order, so there is nothing there to merge. merge_strand_pairs runs in finish, after the sort and before the -top cut. It walks the sorted rows and maps each row's codes to its index in the kept list. When a row's reverse complement is already in that list, the row is folded into the earlier one. The merged row stays in the better-ranked position, and it takes the text that sorts first, so the chosen name does not depend on which of the two the search happened to find first. Rows whose reverse complement is empty, and rows that equal their own reverse complement, are never merged. Because a merge drops rows before the cut, the heap has to hold more while the search runs. row_bound returns twice -top under strand_pairs_, and both would_keep and keep use it in place of options_.top. With every partner folded into another row, twice -top is enough to leave -top rows after the merge.

Palindromes need a different fix. A self-complementary pattern matches each site from both strands, so its position counts are inflated. Before deliver, when strand_pairs_ is set and self_complementary(record.codes) is true, I will always fill ends_, save the searched positions, and call count_sites_once. That function uses a lazily built SiteMatcher to locate each end, removes duplicates by the triple of sequence, start and length, zeroes record.positions, and counts the surviving ends by class, with the last slot holding the total. ends_ then contains only the once-counted ends, so take_class1_ends and the sites for the sheet see each site once. keep ranks and stores the corrected counts. After keep I swap the searched counts back into the record before deliver, because the comment says the report keeps the search's counts.

There are a few edge cases. If locate fails for an end, that end is skipped, so it is neither kept nor counted. A palindrome has to go through fill_ends even when would_keep says no, because only the corrected count can decide ranking. The merge trusts that partners have the same counts, and that should hold because they come from the two strands of the same input. I still need to check that reverse_complement_codes returns an empty string for codes that have no complement, which is what the guard assumes. I also need to check that the length computed from site.end - site.first really describes a site span in the SiteMatcher's convention.

Other parts need to change as well. The header needs the new members and declarations, and it needs the include for the site matcher. Whatever supplies reverse_complement_codes has to exist, which is probably the new strand_pairs header.

Tests should check several things. With two strands, a pattern and its reverse complement should produce one ranked row, named by the text that sorts first. With -top N, the table should still come out with N distinct rows. A palindromic pattern should have its ranked counts halved where every site is found twice, while the report keeps the search's counts. A single-strand run should be unchanged.